The test harness cannot yet exercise the new file feature of the core. Every event the core emits during a test is thrown away, so tests cannot check what was reported to the app. Tests also have no way to reach the shared application state or to serve a file over the tlfile scheme without going through commands. Tests for opening files need to see the emitted events, to call the core's file serving directly, and to inspect or prepare state. That way the behaviour can be pinned down in the same harness the other command tests use.

Today TestCore holds a NoEvents sink whose emit does nothing, and the only thing it exposes from the runtime is the dispatcher. The runtime now has a files service that emits events and a serve_file entry point that is meant to be callable from any thread, outside the dispatcher. It also has a state() accessor for callers that bypass commands. A test of the open-files flow needs to assert which events fired with which payloads. It also needs to drive serve_file with a path and an optional range, and sometimes to look into AppState directly.

I'll replace NoEvents with a sink that records name and payload pairs. Commands run on the runtime's worker pool, so emit can be called from worker threads while the test thread reads. For that reason the sink guards its vector with a mutex. I'll give it a take() that swaps the list out, so a test can consume the events seen so far and start fresh rather than filtering a growing history. The sink stays the same object the runtime was constructed with, so the events() accessor just hands it out. I'll add runtime(), state() and a thin serve_file forwarder too, rather than making tests dig through runtime() each time. This needs the mutex, utility and vector headers.

Tests should check that take() empties the list. They should also check that events emitted from worker commands show up after waiting for idle. Existing tests keep working because nothing reads the recorded events unless asked; probably worth checking that no test relied on the sink type's old name.